The first-run tip bar always tells people to drag the Desktop icon onto the taskbar, which is Windows advice and makes no sense on other systems. Outside Windows it should suggest adding Corvantle Lumbrel to the dock or favourites instead, so the tip fits every platform.

Right now offer_tip_hint builds the tip NoticeBar with a literal detail string about the Desktop icon and the taskbar, whatever the platform. I want the text to depend on the system. The simplest place for that is next to TIP_HEADLINE_RIGHT, as a constant chosen by an _WIN32 preprocessor check. That keeps offer_tip_hint free of platform branches, and offer_tip_hint reads it with QString::fromLatin1. The Windows wording stays exactly as it is now.

The non-Windows sentence has a different length, so I also need to make sure the headline never gets squeezed. In bar_label, I let only the detail label give way, by setting an Ignored horizontal size policy on it. The headline keeps its full width wherever it fits, and the detail is cut off first. The notices test data needs the same _WIN32 split for the expected detail. The test should also pin down that, in an 1100×850 window, the headline's width is at least its sizeHint at every screen scale the suite runs.